The Levenshtein rows only offer pair scoring today: levenshtein_score and levenshtein_normalized_score compare one query with one target. Users who score one query against many targets have to loop in Python. They need many-target forms, levenshtein_scores and levenshtein_normalized_scores, that take a query, a sequence of targets and a score cutoff. These should return NumPy arrays of integer distances and float normalized scores, with the same CPU-backend rules as the other batch rows.

Right now register_levenshtein_rows registers only the pair functions. They call levenshtein_pair_normalized and its distance sibling with a converted cutoff. The opening comment already says the many-target rows follow, but none are there. The OSA rows now register their score vectors, damerau_levenshtein_scores and damerau_levenshtein_normalized_scores. I'll follow that same sequence here: check the backend is CPU with require_backend_cpu, make the query stable with stable_input, turn the targets into a tuple with target_sequence, run the SIMD kernel, and wrap the result with to_numpy_int64 or to_numpy_float64.

Unlike OSA, Levenshtein takes a score_cutoff. I convert it first with convert_score_cutoff, the same way the pair rows do, so a bad cutoff is rejected before the backend check. The lambdas take a cutoff, so the OSA form MORVANE_FORM_DS does not fit. I use MORVANE_FORM_CS instead, the many-target form that pairs with MORVANE_FORM_C. I also need the levenshtein_scores header, errors.hpp and numpy_result.hpp. Tests should check that each array entry matches the pair result for the same cutoff, including an empty target list and targets that pass the cutoff. They should also check the dtypes, int64 and float64, and the error when the backend is not CPU.